The `applicationIconHasSizes` test in `tst_Artwork` wraps one long declaration in a way that does not match the project's formatting style. The formatter flags it, which adds noise to format checks and reviews. The declaration should follow the formatter's style, and the test's behavior must stay unchanged.

In the loop over the offered icon sizes plus 256×256 and 20×20, `image` is built by taking `icon.pixmap(size)`, converting it with `toImage()`, and converting again to `QImage::Format_ARGB32_Premultiplied`. The statement is too long for one line. It is currently broken inside the argument list of `convertToFormat`, with the format enum hanging on the next line. That is probably not how the configured formatter breaks an initializer, so a format check would rewrite it.

The fix is purely cosmetic. I keep `const QImage image` on its own line and put the whole initializer, starting with `=`, on the continuation line, so the call chain reads as one piece. I considered splitting the chain into a temporary pixmap variable, but that changes code shape for no reason. The conversion, the `QCOMPARE` on size, and the transparency check stay exactly as they are, so the existing test already pins the behavior. Other files may need the same reformatting, and that is worth a look.